The command-line parser is awkward to call. Every caller, tests included, must declare an options object and an error string, pass pointers to both, and then check a true/false result. I want it to hand back what the command line asks for, or why it is wrong, as one value, with the same error texts. Tests should also confirm that --help discards any file names given before it.

Today parse_options takes the arguments plus an Options* and a std::string*, fills them in, and returns false on a usage error. Every test repeats the same three-line setup, and the bad-case test checks both the bool and the message. I plan to return a ParsedOptions struct holding Options and an error string. An empty error means the command line is right, and on an error the options stay at their defaults. I prefer this to std::optional<Options> or a variant because the error text has to travel with the result, and a plain struct is the simplest thing to read in tests. The catch is that success is now signalled by an empty message, so every failure path must produce a non-empty one. Routing all of them through a small usage_error helper keeps that consistent. The private take_value helper gets the same treatment and returns std::optional<std::string> instead of using out-pointers.

The header comment needs rewording to match. The caller in the program's entry point probably uses the old form too and still needs a look. In the tests, the good cases assert the error is "", and the bad cases compare the error directly. The help case should pin that "a.txt" before --help leaves files empty, because --help is meant to set help alone.